Today the imaging component links the PDF renderer directly. Every process that loads the component therefore pulls in the renderer and its dependencies, even when it only ever handles PNG or TIFF pages. The renderer should instead be loaded only when the first PDF is actually read, and unloaded again when the component itself is unloaded. A test should prove both points.

Right now the page-file code includes poppler headers, holds a poppler::document in PdfDocument, and serialises every PDF call through a process-wide PdfMutex. That makes poppler a load-time dependency of the component. I'm moving the rendering into a separate module that sits beside the component's own file. OwnDirectory finds that location through dladdr. The FileCache opens the module with dlopen on the first PDF and binds QmbPdfOpen, QmbPdfClose, QmbPdfPage and QmbPdfRender. If any symbol is missing, it closes the library, so later PDF calls get no module. FileCache owns the module because its destructor can clear entries before calling dlclose. Each PdfDocument closes its doc through module->close, so it must die while the module's code is still mapped. PdfDocument also gets its own mutex in place of the global one.

The test has to pin down three states with dlopen and RTLD_NOLOAD. Reading a PNG must leave DPL/libQMBPDF.so unloaded. Reading a PDF loads it, and the page must render at the expected width: 30 points at 300 dpi gives 125. Then dlclose on the component handle must drop the module again. That last check shows the cache's destructor actually runs the dlclose and no reference to the module leaks.